The run test for damaged string tables quits after 20 frames, long before the game shows any real text. So a damaged language table, or a damaged English fallback, is only checked at startup and never where its strings are used. The test should take each case that should start normally all the way to the main menu, like a returning player who has seen the intro, and confirm the menu appears. The locale variables also need to be reliably cleared so LANG decides the language. A case with the wrong number of problems should report clearly and not abort.

Today each case in ADamagedTableCostsItsLanguageAndADamagedEnglishTableS… copies the program, spoils a table, and runs it with the software renderer and `--quit-after-frames 20`. Twenty frames at the given frame time is less than a second. A fresh profile probably spends that time on the splash or the intro, so the menu and its texts are never reached. That leaves a gap. A damaged language table could start cleanly and then fail, or show broken text, once menu strings are looked up, and the test would still pass. I want every case that exits 0 to prove it reached the menu by finding "Screen: main menu" in the log.

To get there without playing the intro, I give each copy a preferences file before it runs. The file marks the intro as watched and sets a fixed 1280 x 720 window that is neither maximized nor fullscreen, so a plain start opens the menu. A helper in the anonymous namespace writes that JSON into `program.Saves()`. The splash and the headphones notice still appear, so I add an input script that presses back at frame 3 and again at frame 20. I raise the frame budget to 350 to give the menu time to show, and add `--draw-shots-only` so the extra frames stay cheap. Driving the run with preferences and a script seems better than a special start-at-menu option, because it follows the path a real returning player takes.

The environment string lists the `-u LC_ALL -u LC_MESSAGES` unsets after the variable assignments. If `Run` passes this to `env`, which I still need to check, env probably treats anything after the first NAME=VALUE as the command, so the unsets would not apply and a stray LC_ALL could override LANG. I move the unsets to the front.

On the checks: the problem count uses ASSERT_EQ and then reads `problems[0]`. An ASSERT inside the loop ends the whole test at the first bad case, which hides the other cases. I make it an EXPECT_EQ. Since the test then carries on, `problems[0]` could be read from an empty vector, so the expected parts are searched in the joined `all` text instead. The new test should pin down that each good case shows the main menu, that the expected log lines and the single problem still appear for damaged tables, and that the "cannot start" case still exits 1. That case does not get the menu check.